The DOCX writer keeps several rules to itself that every package writer needs. One rule gives each style-table entry a unique definition name: "Standard" is renamed, and names that clash with fixed styles or with each other, ignoring case, get a number. Another maps heading kinds to levels 1–6, and a third turns alignments into the writer's words. Another package writer would have to copy these rules and keep the copies in step. The rules should be shared so that all writers name styles, headings and alignment the same way. The DOCX output must stay byte-for-byte the same.

Right now TDocDOCX::AssignStyleIDs fills a vector of identifiers. It starts from a set of fixed IDs kept in upper case, maps the name "Standard" to "StandardDef", and appends "_2", "_3" and so on until the upper-cased name is free. ParagraphStyleID then returns "DefaultParagraph" for an index outside the table. It returns the fixed "Standard" for entry 0 when that entry is called Standard, and otherwise the assigned ID. The heading cases build "Heading" plus the level, and AlignmentWord switches to "left", "right", "center" or "both". None of this is specific to Word. The only DOCX parts are the fixed names and the fallback for an index outside the table.

I'll move the naming into a shared class in the base document code. Its constructor takes the style table and the writer's fixed names. Definition(i) gives the entry's own name, and Reference(i, outside) gives the style a paragraph points at, with the fallback passed in by the caller. DOCX passes "DefaultParagraph" for body paragraphs and images. In GetStylesXML, the next style of entry i is Reference(i, ""). The index there is always inside the table, so the empty fallback is never used, and for entry 0 named Standard the next style stays "Standard" as before. The fixed list becomes a plain string array in its natural case, and the constructor upper-cases it. Comparisons keep ignoring case, and the list reads like the real style IDs. I'll also add a small inline DocHeadingLevel that returns 1 to 6 or 0. The heading cases in AddBodyItem then collapse into the default branch. DocAlignmentWord takes a four-word table indexed by the enum and a fallback for other values, so each writer supplies only its own words.

I'm choosing a small class over a free function that returns a vector because the "entry 0 is Standard" rule has to be decided once, per table. Folding that rule into Reference keeps callers from testing it again. The fallback is a parameter because writers disagree on what an unknown index means.

Edge cases. The alignment table relies on docAlignHorzLeft through docAlignHorzJustify being consecutive and in the order left, right, centre, justified. The existing comment on IntToDocAlignmentHorizontal suggests 0, 1, 2, but I still need to check the enum values. Anything outside that range falls back to "left", matching the old default branch. FStyleIDs becomes a unique_ptr built at the start of GetPackageParts. Any path that reaches GetStylesXML or AddBodyItem without going through GetPackageParts would now dereference null. The old code would have indexed past the end of an empty vector in GetStylesXML, so I'll probably confirm that nothing calls those directly. Definition uses at(), so a bad index throws instead of reading past the end.

Other changes that go with this: the header loses the two private methods and needs <memory>. The unordered_set include moves to the shared source file. The test helper that collects package parts moves into the shared test header as a template, so a second writer's tests can use it too.

Tests should pin the current output. A style named "Standard" is defined as "StandardDef", while entry 0 named Standard is referenced as "Standard". Names that clash with fixed IDs or each other in any case get "_2" and then "_3". A paragraph with an out-of-range style index refers to "DefaultParagraph". Heading kinds produce "Heading1" to "Heading6". Each alignment, including justify as "both", comes out right.